The HRA Exemption window (Form2) reaches straight into the main window's fields: on Back it brings that window forward, writes the exemption into txthra and puts the focus on txtos. It also has no defined way to be opened with the salary statement's pay already filled in. The sub-forms should instead hand their results to the main window and be seeded by it, so the main window alone decides what it does with them.

Today Form2 holds a MainWindowFields reference. Its back() does the main window's job for it: it brings that window forward, writes the exemption into m_main.txthra and sets the focus on m_main.txtos. Form4, frmreb88 and Form1 work the same way with their own figures. This ties every form to the main window's widget names. I will move all four forms onto a MainWindowHost. Form2's back() then hides the window and calls m_main.receive with an HraHandOver that carries the figure. Where that figure lands and which field gets the focus becomes the host's decision. An invalid figure still returns early, before hide().

I also want Form2 to take its pay from the main window. A new open() accepts an HraPayFigures, a forward-declared struct holding basic pay, grade pay, DA and HRA. It writes those into txtbp, txtnpa, txtda and txthra and puts the focus on txtRP. Each form also overrides disableCommitButtons() so it can disable its own Back. The host's receive overloads and the code that opens the forms still need a look. A test should check three things: back() delivers exactly the calculated figure, open() fills all four fields and focuses the rent field, and a non-numeric entry hands nothing over.